The page reports, for each listed file, whether it still reads the same after a scatter. Today that only follows the file's own chain from its first sector. Damage to a REL file's side sectors, a GEOS info block or a VLIR record's sectors goes unreported for that file. The per-file verdict should cover everything the directory entry names. The page should also be able to re-run the check on the scattered output on its own, so a changed output byte shows up with its place and file.

The protection map and the per-file check have to agree on what a directory entry names by number, and today only the protection map knows. directorynamed() walks each entry with markentry() and protects three things. The first is the first sector. For REL files it protects the whole data chain and the side-sector chain. For GEOS files it protects the info block and, for VLIR, the first sector of each record listed in the index block, which it reads through getptr(). The page's same[] verdict calls readssame() on the first track and sector only. So the checker and the protection map already disagree on what belongs to a file.

I want a single walk over an entry that both places use, rather than copying markentry's rules into the checker. That walk is foreachnamed in the directory header. It takes the disk to read from, because the checker must read the VLIR index from `before`, not the live image. It reports (track, sector, wholechain). directorynamed() then marks the whole chain when wholechain is set, or else marks the single pair if namessector accepts it. That keeps markpair's bounds check and markchain's own guarding. markentry and markpair go away. For REL, wholechain is true for the first sector and for the side sectors, matching the two markchain calls today. Entries whose type byte fails isfiletype name nothing, as before.

On the checker side, entryreadssame compares every named chain. For GEOS/VLIR this means each record's chain, not just one sector, which is the intent. listedfile needs the whole entry. web_scatter splits so that web_check can run again after the output is altered, so `moving` becomes file-level state. Tests should damage a BAM byte, a file block, a VLIR record sector, a GEOS info block, a REL side sector and a REL data sector. Each should pin the found code, the chain start, and which files still read the same.